Quitting the host window today (for example through the "Sair" menu item) can leave open screens' unsaved-work prompts bypassed, or close the host while a screen wants to stay. Closing the host should close every screen first. If any screen stays open because its operator keeps unsent work, the host must stay open too.

At present MainWindow has no close handling of its own. The "Sair" action connects straight to QWidget::close, so the base QMainWindow close runs no matter what state the MDI subwindows in m_mdi are in. A screen that asks its operator whether to discard unsent work gets no chance to stop the shutdown. To fix this I'm overriding closeEvent, declared protected in the header with a comment explaining the rule. It calls m_mdi->closeAllSubWindows(), which sends each subwindow its own close so each screen's refusal logic runs. If subWindowList() is still not empty afterwards, at least one screen refused, and I ignore the event. Otherwise I pass the event on to QMainWindow::closeEvent. I need to include QCloseEvent.

Checking the list after the fact is simpler than asking each window in advance, and it reuses whatever refusal path each screen already has. One edge case: screens that agreed to close are already gone when another refuses. That seems acceptable. Tests should pin down two cases. With a screen that refuses, the host stays open. With no refusals, the host closes.